The graph view's chart mouse handling is incomplete. A right-click on a chart does nothing, so there is no popup menu, no step-box or label edit, and no way to cancel a pending range change. The cursor prompt beside the cursor line is never filled in. "Insert Label" from the menu is ignored. A trace picked up from a legend entry cannot be dropped onto another chart. The view should handle all of these, and reloading the view should also clear any mouse interaction still in progress.

Right now `OnChartNotify` handles button up and `StepDragEnded`, where it only zeroes `m_stepDrag`. Anything it does not list falls to the default and is dropped, and `RightButton` and `CursorPrompt` are among those. `OnCommand` has no case for `ID_INSERT_LABEL`. The plot widget gets our event filter but never accepts drops, so a trace drag started from a legend press cannot land on it. The reset on the registered rebuild message clears the region select, the legend expansion, the moving label and the step drag. It leaves alone the step box coordinates, the last notifying chart, the chart switch, the range change state and the no-sensor channel flag. Those can carry stale state into the rebuilt graphs.

The new handling goes into the separate mouse, label and drag sources. In this file I only route to it. `RightButton` opens the popup menu straight away when `m_displayed` is empty, because there is no trace for a step box, label or range to refer to. Otherwise it goes to `OnChartRightButton`. `CursorPrompt` goes to `OnCursorPrompt`, which rewrites the chart's prompt record. `StepDragEnded` calls `EndStepDrag`, so the reset has a single named place. `ID_INSERT_LABEL` arms label insert through `OnLabelGraph`. In `eventFilter`, `traceDragEvent` gets the first look and consumes the event when it is a trace drag or drop. After that the wheel forwarding runs as before. I also call `setAcceptDrops(true)` on each plot when the chart is created.

In the rebuild reset I set every step box to -1 and clear `m_lastNotifying`, `m_chartSwitch` and `m_rangeChange`. I set `m_noSensorChannels` back to 1. Tests should check several things. A right-click with no displayed traces opens the menu at once. A range change armed before a rebuild is gone after it. A drag event on the plot is consumed by the filter and not passed on to the wheel handling.